When a character is missing from the selected font, glyph fallback today asks fontconfig straight away. It never looks at the fonts in the configured fonts folder or at fonts added privately through add_font_resource_ex. GDI links to its own installed fonts first, so a character that one of those fonts covers can come out in some unrelated system font. That changes the glyph shapes and widths compared with Windows. Fallback should try the installed and private fonts first and use fontconfig only when none of them has the character. Cached results must not go stale when the folder or the private font set changes.

Right now fallback_face(cp) checks the per-codepoint cache in tables().fallback. On a miss it goes to fontconfig when fontconfig_ready() holds, building a pattern and a charset for the codepoint. The faces the layer already knows about never come into it: the scanned installed set and the private_files entries. Verdana-linked or privately registered fonts are skipped even when they cover the character. That is the mismatch with GDI, which links its own fonts before anything else.

My plan is to walk known_faces() in order, open each one with open_face, and pick the first whose FT_Get_Char_Index for cp is non-zero. Fontconfig stays as the last resort. Opening every face for every missed codepoint would be wasteful. I'll keep the opened faces in a vector, fallback_candidates, on Tables, with a candidates_ready flag, and build the vector lazily on the first miss. I'm holding shared_ptrs rather than going through the weak_ptr open map because the candidates should stay alive for as long as fallback might need them. The cost is keeping every installed face open, which seems acceptable for a fonts folder.

Invalidation is the important edge case. Three things can change the candidate set. The first is installed_faces() rescanning because the folder changed, so when it clears t.installed it should also drop candidates_ready and clear the fallback cache. The second is add_font_resource_ex registering a new file. The third is remove_font_resource_ex, but only when the reference count reaches zero and the entry is erased. A plain refcount decrement leaves the set unchanged. The fallback cache has to be cleared each time as well, because an old entry could point at a fontconfig face that a newly added font should now replace. fallback_face also needs to call installed_faces() before it reads the cache, so that a folder change is noticed before a stale entry is returned. Faces that fail to open are simply skipped.

For tests, there should be a character covered only by a folder font that now resolves to that font. The cached answer should change after a private font is added and again after it is removed. Since the tables are shared, calls from several threads that each have their own DC should agree; the new multi-thread test covers that. Whether concurrent lazy building of the candidate vector needs a lock still needs a look.